The frame tests' helper that renders frames breaks now that a frame runs the camera update and draws block outlines. Both need the game's physics world, and a fixture may not have built it. Rendering through the helper should work whatever physics state the test left.

The renderer fixture's RenderFrames makes the device current and renders the requested number of frames. Until now a frame never touched the physics world directly. Renderer::Render is about to call gCamera.Update() first, and the block outlines also read physics state. A fixture that never built gPhysics.world, or one that tore it down, would then hand the frame a null world.

I'd rather not make Render itself tolerate a missing world, since the game always has one. So the helper checks whether gPhysics.world is null and, if it is, calls testworld::RebuildPhysics() from the fresh_physics support header. A test that has already built its own world is left alone, so any blocks it placed survive. The helper's comment should say why a frame needs physics. The frame tests should then pin this down, including the tutorial window ones that hide under the menu or victory, and one that sets the camera to free scroll so the camera update doesn't move the view.